The entries and records code still pulls its message-reporting and config-store types from the shell layer. This drags UI-facing headers into logic that should sit below it. These domain modules should depend only on the shared base layer for messages and configuration. Their behaviour must stay the same.

Right now Participations::add and Participations::remove get a shell::Messages reference from m_db.messages() and use it to warn, for example "There is no event " followed by the number. The file includes "shell/messages.h" for that type. The same pattern shows up in teams, relay teams, relay members, team split, athlete numbers and records, and the record CSV setup also takes shell::ConfigStore. The cause is a layering inversion: the types are generic, but they live in shell. I'm moving them to base, so every use here becomes base::Messages and the include becomes "base/messages.h", sorted first alphabetically in the entries files. I'm not adding an alias or forwarding header in shell, because that would leave the bad dependency in place.

The db::DmdCoreDbs::messages() return type probably has to switch to base::Messages too, or these reference bindings won't compile. That still needs checking, along with any remaining shell::Messages users elsewhere. There is no behaviour change, so the existing tests of warnings and return values should pass unchanged. A build check that entries and records compile without the shell headers would pin the new layering down.